The log retention pass deletes files that are not the server's own logs. Any file whose name begins with "LOG" and contains ".log" somewhere after it is treated as dated, so names like "LOG-keep-this.log", "LOG 2.log" or a backup such as "LOG20140228.log.bak" can be removed. Retention should only ever remove files named exactly "LOG", eight digits, ".log", that are older than the cut-off.

Right now `retentionPass` takes every path that starts with `basePath` and looks for the first ".log" after it. Whatever sits between the two becomes the "date", and the file is unlinked if that text is non-empty and sorts before `cutOff`. The comparison is a plain string comparison, so anything starting with a character below '2' counts as old. That includes "-keep-this", " 2", ".bak", seven-digit "2014030" (a prefix of the cut-off), and nine-digit "201403011". A trailing ".bak" or a second ".log" is ignored entirely, so "LOG20140228.log.bak" and "LOG20140101.log.log" are deleted too. The existing test even expects the ".bak" file to go.

I'd rather pin the name down completely than patch the substring logic. I'll add a small helper that accepts a path only if it is exactly `basePath` plus eight characters plus ".log", with all eight characters being ASCII digits. It returns the date as an optional, and the loop becomes a one-line check. Matching on total length handles seven and nine digits, trailing suffixes and doubled extensions in one place. The digit check rejects "2014030a". The comparison is case-sensitive, so "LOG20140101.LOG" stays. "LOG00000000.log" is still a valid log name and still goes. The test should move the ".bak" file to the kept list and add each of these look-alikes there.